Race-line tracking in the AI does more work than it needs to. On every call it rebuilds and normalizes the tangent of each line point it visits, including two square roots for the final bracket, even though the race line does not change during a run. These tangents should be worked out once per run and reused. The results must stay bit-identical to what we get now, and a run on one track must never pick up tangents from an earlier run on another. The copied ring-index wrap helper in the AI and driver code should also be shared.

Right now TrackRaceLine defines a tangent lambda. For point f it takes the chord from the point before to the point after, using Wrap(f - 1, n) and Wrap(f + 1, n), and normalizes it when the length is positive. The bracket walk calls this lambda at every point it steps over, and then twice more for a and b. That is a sqrt per visit, repeated on every call, even though the tangents depend only on the race line. The line is fixed for the run, so all of this is redundant work.

My fix is to compute one unit tangent per point once, at run start, and store the values in two float vectors on CAI. TrackRaceLine then reads them through raw pointers. I could cache lazily inside TrackRaceLine, or key the cache on the line's address. Neither is as good as an explicit init step called from SimInit, right after SetStartPosition. An explicit step makes the lifetime clear: the tangents belong to the run. It also means a new run always rebuilds them, so nothing survives from a previous track. I still need to confirm that the race line is fully calculated by that point in SimInit. I think it probably is, but that ordering is exactly what the cache depends on.

The result has to be bit-identical. The init loop uses the same arithmetic in the same order: subtract, sqrt, divide only when len > 0. The stored floats therefore match what the lambda produced. When the two neighbouring points coincide, the chord is already zero and it stays zero, as before. I also guard the size: if Divs is not positive, the vectors come out empty instead of calling assign with a negative count. In TrackRaceLine I assert that the stored size equals line.Divs. That catches a line that was recalculated or swapped after init with a different number of points, which would otherwise index past the vector or silently use stale tangents.

While I am in here, I am moving the wrap logic into a shared RingIndex header. The same inline Wrap is copied into this file and the driver file. Most call sites only ever step by one, so NextIndex and PrevIndex say what they mean. The bracket walk still wraps an arbitrary hint with Wrap(hint, n), so the shared header has to keep the general Wrap as well. In DriverSteer, Wrap(a + 2, n) becomes NextIndex(b, n). That is the same index because b is already a wrapped a + 1. The header needs a vector include for the new members, and those members need a short comment saying what they hold.

The other steps of TrackRaceLine stay unchanged. These are the bracket break conditions, the g/h interpolation, and the speed lookup that walks i forward while v > 1. Only the source of the tangent values changes, and the index helpers get new names.

For tests, I want three things. First, right after SimInit, each stored tangent should run along the chord between its neighbours: its dot product with the chord should equal the chord length within a small tolerance. Second, a run on Phoenix, then Monaco, then Phoenix again should reach the same search record and a bit-identical model on both Phoenix runs, while the Monaco run ends up somewhere different. That shows nothing from the middle track leaks through. Third, the existing two-runs-are-identical test should keep passing. I will pull its step loop and snapshot into a shared helper so that both tests use the same procedure.